The source files do not all follow one layout. Some long lambda calls run past the column limit, and some if/else bodies sit on the same line as their condition. Other files indent switch cases one way, and this file does it another. Please bring this file, which holds the path monitor, in line with the project's formatter style so that reformatting leaves no stray churn. Behaviour must not change.

In pathFrom, the stable_sort comparator is written as a wrapped lambda, and the find_if line over links runs past the column limit. The formatter keeps the short comparator lambda on one line after breaking the argument list. It also breaks the assignment so that the find_if call goes on its own continuation line. In the NetlinkPathMonitor destructor, the bodies of source_->cancel() and ::close(events_) share lines with their if and else-if conditions. The style puts those bodies on their own indented lines, with no braces added.

This is purely a whitespace pass. I am not touching the ordering by priority.value_or(0), the IFF_UP check, the tunNamePrefix skip, or the rule that the destructor closes events_ only when there is no source_. I prefer running the shared formatter config over hand-editing, because the other files get the same treatment: indented switch cases, split if/else bodies and wrapped async_read_some lambdas. That keeps the whole tree consistent. No new test is needed, and the existing path-selection tests should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.